When the conversion output goes to a file the shell already opened, the run can empty it or cut it back, losing text others wrote there. It should be written from where it stands and never cut. Also, if the finished rows cannot take the output's name, for example because a file appeared under that name during the run, the user must be told where the rows were kept instead of losing them quietly.

Right now OpenInPlace opens pipes, terminals and devices with modeCreate | modeWrite. CutBackToWholeLines measures what reached the file with GetPosition and then calls SetLength back to whole_lines_end_. That is harmless for a pipe. For a descriptor the program was handed, the position need not start at zero, and truncating would wipe what the shell or others put there. So I open through conversion::OpenWhereItStands and mark the file with in_place_. I record start_offset_: the end of the file when the descriptor has O_APPEND, otherwise the current position. With that offset, reached counts only our own bytes. The whole-line bookkeeping still runs, but SetLength is skipped when the file is in place. Every field is reset in Open so a reused object starts clean.

The replacement side can now fail to rename in two ways. A file can take the new output's name during the run, or the copy into the previous file can fail. In both cases it keeps the rows under another name. FinishReplacement has to carry that out as kept_rows_path_ and name_taken_. kept_previous_ must also turn false once the previous file was partly written. A taken name is not a write fault, so the caller reports it itself, and I return the original cause instead of the rename's. Tests should pin down these cases:
- an appending descriptor keeps its earlier content after a failed write;
- a name created mid-run leaves that file untouched and reports where the rows are.